When a business card gives a Japanese name as one run of characters with no space, like "山田太郎", nothing tells where the family name ends and the given name starts. The classification of card lines probably needs this split, to file the family and given names apart or to set them off with a space. Only a plain personal name should give a split. A company, a single word or anything that does not look like a family name followed by a short given name should give no split.

Today NameReading offers only reading(), which runs the MeCab tagger over a name and joins the readings of its parts. Nothing reports how many leading characters form the family name. I want a new NameReading::familyNameLength that returns that count, or 0 when there is no sure split. It first makes the same check reading() is based on: the text is non-empty and every character is a Japanese letter. Then it parses the text with mecab_sparse_tonode2. The first node must be tagged 人名 in the class field and 姓 in the name-kind field, or the answer is 0. Every later node must either be tagged 名, or be a single character that is not a suffix (接尾). The dictionary often lacks rarer given names and breaks them into single plain characters, so I have to accept those. A longer word that is not a name means the text is more than a name, so that also gives 0. The given part must come to between one and kLongestGivenName (3) characters. A bare family name with nothing after it gives 0.

I measure lengths in QChars from each node's surface text, not in UTF-8 bytes, because the caller splits a QString. The field index constants need checking against the dictionary's feature layout. classifyCardLines now takes a FamilyNameLength callable, so the caller can pass this function in. Tests should cover "山田太郎" returning 2, a lone surname, a company name, Latin text and a four-character tail all returning 0, and a rare given name that the dictionary splits into single characters.